In the test FilesTheEditorCannotHoldAreRefusedAndChangeNothing, three entries of the damaged-file table are packed onto single very long lines, with a lambda body inlined after the label. They are hard to read, sit far past the width the rest of the file keeps to, and make future edits to one field noisy in review. Reflow them to match the surrounding style, with no change in behaviour.

The table of damaged map files in this test builds each entry by calling damaged with a short reason string and a lambda that corrupts a pomrel::MapFile. The "number beyond 16 bits", "tile outside the grid" and "enemy above the grid" entries hold the whole lambda, including a braced initializer list of nine or eleven numbers, on one line. That pushes them well past the length of their neighbours. The two width-based entries are short and already fit, so I leave them as they are.

I'm only changing layout. I break each long call after the reason string, align the lambda under its first argument, and put the assignment on its own line inside the braces. The tile and enemy values stay exactly as they are: 40000 in the tile row, column 20, and the enemy's -1 y. Changing any of them would alter what each case checks. I don't pull the lambdas out into named helpers, because inline corruption right beside its label is what makes the table easy to scan. There is no new logic, so no new test is needed. The existing test still has to compile and refuse every file while leaving the state unchanged.